Launching Quorvel a second time against the same data directory starts a second full process with its own window and store on the same vault. Only one instance should run per data directory. A repeated launch should instead bring the already-running window to the front, restoring it if it is minimized, and then exit quietly.

Today main parses options, reads the configuration, builds a PrivateStore and a PrivateWindow, and enters the event loop without checking whether another process already owns the same vault. Two stores on one vault directory invite conflicting writes, and the user sees duplicate windows. The guard has to be keyed on the effective vault folder. When --data-dir is not given, options.vaultDirectory is empty, so the key falls back to PrivateVault::defaultDirectory(). That way a default launch and an explicit launch pointing at the same folder collide, and different folders can coexist.

The claim must happen before PrivateStore is constructed, so a secondary instance returns 0 without touching the vault. The guard is a small SingleInstance object in the app layer, probably built on a local socket or lock, that emits activationRequested in the primary. I connect that signal after the window exists. The slot clears Qt::WindowMinimized, then calls show, raise and activateWindow. Tests should cover two things: a second claim on the same directory reports secondary, and a claim on a different directory stays primary.